The search box in the dialog that opens a characteristic from the plant database only matches names written in the same character width as the typed text. Japanese factory names are stored in a mix of full-width and half-width katakana and ASCII, so typing "シャフト" misses "ｼｬﾌﾄ" and "NC-3" misses "ＮＣ－３". Users then conclude the characteristic is missing. The search should treat full-width and half-width forms as the same and should ignore case. It should behave the same on both the SQLite and the PostgreSQL store.

Today PlantStore::characteristics builds its WHERE clause in SQL when a search string is given. For each of product, process, machine and item it tests the position of the lowered text inside the lowered column, using strpos on Postgres and instr on SQLite, and binds the search text four times. Using position rather than LIKE keeps % and _ as plain characters. lower() does nothing for width, though. SQLite has no Unicode normalisation at all, and Postgres's lower does not fold full-width to half-width either. So a stored "ｼｬﾌﾄ" never matches a typed "シャフト".

I could try to push normalisation into each engine, but only Postgres offers anything like it, and the two dialects would drift. It is simpler to drop the WHERE clause, run the grouped query unfiltered and filter the rows in C++ as they are read. A plant holds hundreds of characteristics, so reading all of them costs little. I'll add a file-local helper that applies QString's NFKC normalisation and then case folding. NFKC maps half-width katakana and full-width ASCII (including "－") to their canonical forms, and toCaseFolded handles case better than lower. The search text goes through the same helper once. Each row is kept if any of columns 1 to 4 contains it. An empty search keeps every row, as before. Because the filter is a plain contains, % and _ stay literal.

With no bound values left, the query can run directly through q.exec(sql) instead of prepare. The error path through fail stays the same. The ordering and the counts of stations, lots and latest publish time are unchanged, because the grouping and aggregation in SQL are untouched. One subtle point is that NFKC also folds things like circled digits and ligatures, which is acceptable for a search.

A test should insert characteristics with half-width katakana and full-width ASCII names. Searching in the other width and in a different case should find them, on SQLite at least. The test should also check that a search containing % or _ matches only literally, and that an empty search returns everything in the existing order.